The virtual console test double reboots the same way after every flash. After a successful flash it simply vanishes and then comes back as the normal product after the usual reboot delay. Real hardware can take longer to enumerate on the first boot of new firmware, and its bootloader can keep answering briefly after being told to start it. Tests need to reproduce both so that finishing an update (sending fonts) can be tested against realistic timing.

Today reboot(Identity) always unplugs at once and schedules the replug at rebootDelayMs. The only knob is that one delay, shared by the 'R' command and the end of a bootloader flash. I want two independent settings for the first boot after a complete flash. One is a first-boot delay, where zero means falling back to rebootDelayMs. The other is a bootloader linger. So reboot takes the delay and linger explicitly. When linger is positive, it does not unplug. It records lingerUntil and a lingering flag, and schedules rebootAt at linger plus delay. applyRebootLocked then unplugs once lingerUntil passes and replugs when rebootAt passes. Only the complete-flash path gets the new values. The 'R' path and the incomplete-flash path keep rebootDelayMs with no linger.

Edge cases: plugIn and unplug must clear lingering along with rebootPending, or a stale linger could unplug a freshly plugged console. clearFaults resets both new settings to zero so tests stay isolated. Tests should cover an update whose fonts are lost after a good flash for both product identities. They should check that the fonts are offered and sent exactly at the next connection, and count erases to confirm the firmware is not re-flashed.